Tests that wait on asynchronous work use short, hand-picked timeouts (5 seconds here, 3, 10 or 20 seconds elsewhere). On a slow or loaded machine these time out even though nothing is broken. Waits should instead use one shared, generous limit that only a real fault exhausts.

StandinTest::waitFor pumps plat::RunLoop::main() through runUntil until `done` holds, and it asserts "timed out" if that has not happened after its timeout. That timeout defaults to five seconds. Other suites pick their own numbers per call, such as 3s in the client transport test and 5s, 10s or 20s in the window manager's `eventually` calls. None of these limits says anything about correctness. They only guess how long a healthy machine takes, so a busy CI host turns them into flaky failures.

I want one patience value in a shared test-support header, with the default pointing at it. Call sites should drop their overrides so that every wait uses that single limit. Making each number larger one by one would keep the guessing spread across the code. The comment should say that only a fault runs the wait out. Behaviour on success stays the same, because runUntil still returns as soon as `done` holds. A real hang now takes longer to report, and I accept that cost.